The pattern walker compares all of a reference's candidates in one go before it hands back any hit. During a long review, a stop request therefore waits until every candidate of the current reference has been compared. The walker also gives the window no chance to yield between references it passes over. I want the walker to keep pace with the review the same way the group search does. It should yield now and then with the candidate in hand. A stop should take effect once that candidate has been compared. Each next call should pick up at the candidate after the last one compared, not from a list of hits precomputed earlier.

Today, when `find` takes up a reference that needs a query, it calls `m_candidates->hits(reference, rules, yielder)` and gets the whole vector of hits at once. It then records `lastCandidate` as `m_lastOfQuery` and tells `m_onCompared` about it. After that it hands the hits out one per call through `m_nextHit`. `m_lastCompared` tracks either the hit taken last or, once the hits run out, the last candidate of the query. The stop test is asked only before each further reference. So a stop cannot land while the comparisons of one reference are running, and nothing yields while non-IFCD references are skipped.

The cause is structural: comparing and handing out are two separate phases. As long as the hits come back as a whole vector, a stop can't fall between two candidates. The group search is moving to a shared `CandidateCursor` over `PatternCandidates`, driven by a `SearchPace` (yielder, status, stop test). That cursor compares one candidate at a time and keeps its place between calls. The walker should use the same cursor rather than keep its own copy of the vector and index logic. That is better than adding stop checks inside `hits`, because the cursor already owns the "candidate in hand" and where to resume.

So `m_hits`, `m_nextHit`, `m_lastOfQuery` and `m_lastCompared` go, and a `m_cursor` takes their place. It is built next to `m_candidates` when they load, and `start()` is called whenever a fresh query is needed. `setOnCompared` and `lastCompared()` disappear, so any caller of those needs a look. Their job is now done by the candidate slot. `setPace` stores an optional pace. `find` loops on `next(reference, rules, yielder, pace)`. `Exhausted` moves on to the next reference. `Stopped` still reads the candidate afresh into the pair and then returns `Outcome::Stopped` with that candidate in the slot, even if it matches. Between references, including the IFCD skip loop, a small `yieldBetweenReferences` yields when the pace's yielder is due. It does not check the stop itself. A stop seen there takes effect at the next candidate in hand. The header drops `<vector>` and includes `CandidateCursor.h`.

There are edge cases. A candidate deleted since loading still fills the slot as an RTAG "D" record before the stop check, so a stop on a deleted row reports that placeholder. If there is no pace, the cursor gets a null pace and behaves as before apart from how the work is split up. The old `m_stopTest` path between references stays as it is.

Tests should pin down three things. First, a stop requested mid-reference ends the call with Stopped and the compared candidate in the slot. Second, the next call resumes at the following candidate without comparing any twice. Third, a hit that coincides with a stop is still reported, and the order of hits matches the old whole-vector results.